Rows in the library panes, such as Read Later, Bookmarks and History, draw their second line at the same strength as the title. The bookmark subtitle is only made smaller. That makes the lists look busy and the title harder to pick out. The reading-state mark on a row should also follow the theme's accent colour, in both the light and the dark theme, so it matches the rest of the window.

What is wanted: the second line of every row (subtitle, collection or address) is visibly dimmed, and the state mark takes the current theme's selection accent. Both hold whichever theme is active.

In the bookmarks pane, `BookmarksPane::refresh` builds each row's markup by hand. It puts the title inside a span with weight 500, then a newline, then the escaped subtitle wrapped in `<small>`. Nothing reduces the strength of the second line, so it draws in the full text colour. The Read Later and History lists probably build their rows in a similar way. I need to check each one, because I want the same treatment everywhere and not just in bookmarks.

For the dimming I'll produce the second line through one shared piece of markup in the row-list code that the panes already share. Bookmarks then calls that in place of its own `<small>` wrapper. I'd rather dim with a foreground alpha than set a fixed grey. Alpha scales whatever text colour the theme provides, so it stays readable on dark backgrounds without a separate value for each theme. A single helper also keeps the panes from drifting apart again.

For the state mark, the colour should come from the list's style context, from the `theme_selected_bg_color` lookup, and not be fixed in code. The mark is a picture in a pixbuf column. Whatever draws it has to ask the style context at the time it builds the rows. A refresh after a theme change should then pick up the new accent. That is probably enough, but I need to make sure no cached pixbuf survives across a theme switch.

A few edge cases need care. Titles and subtitles are escaped before they go into the markup, and that has to stay true inside the shared helper. Pango attributes are indexed in bytes, so any check on "the second line" has to use the byte offset just after the newline. An empty list has no first row to inspect. A pixbuf without an alpha channel has no "strongest" pixel to find.

The test file needs some small probes. One helper walks down from a pane to its first `Gtk::TreeView`. Another takes the first row, finds a string column whose markup parses with Pango, and reports the `PANGO_ATTR_FOREGROUND_ALPHA` value that covers the first byte after the newline. It returns 65535 when no such attribute covers it, which means full text colour, and -1 when there is no row or no two-line markup. A third finds the first pixbuf column and returns the colour of its most opaque pixel. A last helper compares two colours within 0.01 per channel, which is about two and a half 8-bit steps.

The test should pin down three things. In the Read Later test, after the move to Finished, the second line is dimmed, so its alpha is below 65535. Then, for light and for dark, I flip `gtk-application-prefer-dark-theme`. I switch the filter between unread and finished so the pane refreshes, and assert that the mark matches the looked-up accent. Afterwards I restore the light theme and the finished filter so the rest of the test sees the state it expects. The bookmarks test checks that the collection under the title is dimmed, and the history test checks that the address is dimmed.